The desktop UI sources are wrapped inconsistently. Some statements break near a narrower width even though they would fit on one line, while others run past the width the rest of the code keeps to. The main window, the plot window, the colour dialog and the main window's test all mix the two styles, so every small edit causes unrelated rewrapping and noisy reviews. I want these files laid out to one consistent line width, with the wrapping the project's formatter produces, and no change in behaviour.

The main window source wraps by two different rules. In the Options menu setup, the assignments to `labelFileAction_`, `samplesAction_`, `lociAction_` and `bootstrapAction_` each break after the equals sign although they would fit on one line at a wider limit. The `fstat` flag in `openFrom` is split the same way. Meanwhile the early return in `durationText` and the `.arg(...)` call that builds the missing-manual message in `showManual` run past that wider limit. So the file is neither at the narrow width nor at the wide one. It looks like it was edited under two formatter settings. The plot window, the colour dialog and the test for the main window show the same mixture.

Hand-tidying a few spots would only move the problem around. I want one width, and every affected statement reflowed the way the formatter would do it at that width. Then running the formatter again leaves the files unchanged, and later edits produce only their own wrapping. I am not touching identifiers, string literals or call order. Only line breaks and indentation move.

Reflowing by that rule has a few visible results. Short chains now join onto one line: the four action assignments, the `fstat` test, `renderPlot` in `PlotWindow::redraw`, the `colorButton` signature, and the `ColourDialog` constructor's initialiser list. Over-long lines now split. `durationText` puts its `return` on its own indented line under the `if`, with no braces added, so the single-statement form and its meaning stay the same. Calls whose arguments cannot hang from the opening parenthesis, such as `dialogs_.message` in `openRecentFile` and `showManual`, the `openDataDialog_` initialiser in the constructor's initialiser list, and `font.setFamilies` in the plot window, break straight after the parenthesis and indent the arguments as a block. The lambda passed to `run::bootstrapToggle` collapses to a single line inside the call. The adjacent string literals that make up the data-file filter stay two separate literals and are only re-indented. Splitting or joining them would change nothing at runtime, but it would blur what is a pure layout change.

Comments stay where they are, including the note about `"*"` versus `"*.*"` between the initialisers. In `openStatus`, the `QStringLiteral("%1: %2, %3")` chain moves to a new line after `text =`, and its two `plural` calls now share a line. The arguments passed to `.arg` keep their order, so the text shown in the status line stays the same.

The test file needs the same pass. The `answerSeeds` signature is too long and wraps. The `QCOMPARE` of the Options menu's action list, the paired `isEnabled` checks and the range-for over the checkable marks join into fewer lines. The `horizontalAdvance` comparison splits. Every object name the test looks up, such as `mLabelfile`, `mPopstouse1`, `N1` and `mBootstrap`, must stay exactly as written, and that includes the names in the window's `namedAction` calls. Those names are the contract between the window and the test. Other UI sources probably have the same drift and need a look under the same settings.

Because nothing should change in behaviour, I am not adding any new test. What has to hold is that everything still builds and the existing UI tests pass unchanged. That covers the menu order and object names, the disabled state before a file is opened, and the fixed-pitch check on the results memo. A formatter check over these files should also report no further changes, so the layout stays put from now on.